Runtime state in Moxtril (settings, frame counters, pause state) lives in scattered globals pulled in through one broad runtime header. Settings are to be reached through an accessor over a single owned runtime object. Every program and benchmark, including the bunnymark benchmark, must still build and behave the same.

The bunnymark benchmark includes runtime/core/runtime.h and assigns screen_width, screen_height and frame_rate directly on the global mxt_settings. Once settings sit behind an owned runtime object and the global variable is gone, that code no longer compiles. The same applies to every other program's project_settings, and to code that reads mxt::frame or mxt::pause_state, which now goes through rt.core. I switch each mxt_settings field access to the mxt_settings() accessor. This matches how mxt_app_title() already works, so callers keep a similar shape.

This benchmark probably only used the core header for timing and for settings. So I replace it with the narrower runtime/base/clock.h and runtime/base/singletons.h instead of keeping the broad include. Whether clock.h is what the GPU-wait and timing code needs, and singletons.h the header that declares the accessor, still needs a check against those headers. The values themselves stay the same: kW, kH, and frame_rate 0 with no cap beyond the 2 ms minimum period. The main check is that all programs build and the benchmark still runs uncapped.